The search dialog's three buttons (Find First, Find Next, Find and Check All) each have their own nearly identical handler. They differ only in the operation name and the search call. The dialog also keeps the field radio buttons as a member although nothing uses them after construction. Collapse this duplication so the buttons share one path and the dialog holds only the state it needs.

Today FindFirst, FindNext and CheckAll each get the main window and call Run with their own operation name: "Find", "FindAgain" or "Check". Inside Run each one sets search_.wholeWord from optMatchContaining_, then calls the matching RecordSearch method with the store, the text of txtFind_ and main.Ui(). The only real differences are the name and the method called. I'll replace the three with one private Search that takes the operation name and a std::function over RecordSearch&, RecordStore&, const std::string& and Interaction&. The buttons can then pass &RecordSearch::FindFirst and the others directly. I prefer that to an enum with a switch, because a switch would still repeat the three call sites.

The header drops <array> and gains <functional> and <string>. The fields_ member only matters inside the constructor, so it becomes a local std::array sized by kFields.size(), and the .cpp now includes <array>. A test should check that each button still runs under its old operation name and still respects the whole-word choice.